When a standing player walks into something too low to pass upright, such as a deck's edge or a table top, the game shows the crouch key after a short push. When the player walks into a ledge that is too high to step onto but low enough to see over, such as a stage's edge or a low beam, nothing is said. The player cannot tell whether there is a way up. Pushing into such a ledge should bring up a notice that it is too high to climb. Walls, steps and overhead lintels should stay silent, as they are now.

Today the physics world answers one yes/no question, `lowOverheadAhead(dx, dz)`. It sweeps a standing capsule a short step ahead from just over the foot. If that is blocked, it sweeps a crouch-height capsule. The answer is true when the standing sweep hits and the crouched one passes. Anything that blocks both capsules counts as "not low", whether it is a wall, a stage's edge or a beam at 0.5–0.6. A step blocks the standing sweep even once lifted by `aheadLift`. The game's hint reads that boolean, so it can only ever say "crouch". There is nothing to flag a ledge with.

I want the query to say which kind of obstacle it met, so I'm turning it into `obstacleAhead` returning a three-way `Obstacle`: None, LowOverhead or Ledge. A second boolean query would repeat the sweeps and the early returns. An enum keeps them in one place and makes the two outcomes exclusive. The sweep lambda takes a lift as well as a height, so the same capsule can be raised. After the standing and crouched checks fail, I sweep a standing capsule lifted just over the controller's step offset. If that still hits, the thing is higher than a step. I then sweep one lifted to 1.3. If that passes, a body can see over it, so it is a ledge. If the raised standing capsule passes, or the 1.3 one is still blocked (a wall, a crate up to 1.7), the answer is None.

Edge cases: a beam from 0.5 to 0.6 blocks the crouched capsule, so it was never a low overhead. Under the new rules it should come out as a ledge, since the step-lifted capsule hits it and the 1.3-lifted one clears it. A lintel from 1.3 to 1.5 must stay None. The standing capsule passes under it, so the earlier checks already end there. Crouched, standing still, walking along the face or away must all still give None. An edge 0.8 m ahead is out of reach and gives None too.

Other code has to follow. The header comment and enum go into the declaration. The game's `hintCrouch` becomes a hint for both kinds, with its own notice text for each. It uses a renamed timer, which probably means a matching field rename in the game context that I still need to check. I'm raising the delay to 0.5 s so that brushing past a bench says nothing. The game walk test should check the exact notice text, not just whether "to crouch" appears, and it gains a walk into the stage's edge.

In this test I keep the table of boxes with their near face at x = 1. Each box now carries its expected `Obstacle`. The table gains a stage's edge (0 to 1.0) and a crate over the head (0 to 1.7) as new boundary cases. It keeps the straight, slanted, along-face, away, still and crouched checks, and the out-of-reach deck.